Wake-on-Bluetooth on Linux assumes that any device can be armed to wake the PC. Registering a phone through the wake interface is expected to succeed. In practice the Bluetooth daemon offers wake only on input devices such as keyboards and mice, so arming a phone fails with an unexplained error, or with no trace at all. We want arming a non-input device to fail cleanly, as a parameter error. Disarming such a device should count as done. The trace should say plainly that the daemon offers no wake for this device, so users and support understand why the PC stays asleep.

Today CBluezWakeOnBt::SetWakeAllowed sets the WakeAllowed property on org.bluez.Device1. On success it answers with return 1 and VNDWAKEONBTAPI_NO_ERROR. On failure it maps the D-Bus error name to a result: AccessDenied and NotPermitted become VNDWAKEONBTAPI_ERROR_PROTECT, and other names fall through further down. The unit test for registration uses two phones and expects a phone to become wake-allowed. The end-to-end test expects the profile's phone to be registered with Result 0. Both rest on a mock daemon that offers WakeAllowed on phones, and the real daemon does not do that.

The cause is that BlueZ exposes WakeAllowed only on devices it can arm, which are input devices. Setting the property on a phone therefore fails, probably with an error name ending in ".UnknownProperty". I will handle that error before the permission checks. When arming, it answers 0 with VNDWAKEONBTAPI_ERROR_PARAMETER. When disarming, it answers VNDWAKEONBTAPI_ERROR_NOT_REGISTERED, so the caller can treat the unregister as already done. The answer also carries a reason string saying that the daemon offers no wake for this device, that only input devices can wake the PC, and that the PC stays asleep until the user wakes it. I will match on the suffix so that any interface prefix the daemon puts in front still matches.

I considered checking the device class before making the call. I am not doing it: the daemon is the authority on which devices it offers wake for, and a class table would drift from its rules. Reacting to the daemon's own refusal keeps the behaviour correct for whatever the daemon decides. Putting the reason into the answer lets the existing trace path print it next to the RegisterDevice result line, with no separate logging.

The registration test has to change so it models what the daemon really does. I will add the two devices with a keyboard class, 0x002540, so the mock offers WakeAllowed on them, and rename the variables from phone to device. A new test adds a real phone and captures the trace through shell::SetTraceSink and ConfigureTrace. It should pin down that RegisterDevice returns false, that UnregisterDevice returns true, and that the trace contains "RegisterDevice Return<0> Result<-2/VNDWAKEONBTAPI_ERROR_PARAMETER>" and "offers no wake for this device". That test needs to include shell/Trace.h.

The end-to-end test for the profile's phone also changes. It no longer reads WakeAllowed over D-Bus, so its QDBusVariant include goes. It waits instead for the refusal line and the reason text in the program output. I still need to check that the mock daemon returns an error ending in UnknownProperty for devices without WakeAllowed, because otherwise these tests would not exercise the new branch.